The control strip and the main window are tied together through a private host interface that the window inherits. To render the strip in a test or screenshot tool, we have to write a do-nothing host that answers queries like the current engine state and position. The strip also keeps its own private copy of the engine state numbers. We want the strip to stand alone: it reports what the user asks for and keeps track of the state and position it was last shown. The window should wire itself to those requests. The end-of-playback logic in the window should also become easier to follow and to test.

At the moment CKinovueDlg privately inherits ControlPanelHost. It overrides TogglePlayPause, StopPlayback, PlayNext, PlayPrevious, SeekBy, SetVolume, ToggleMute, CurrentEngineState and CurrentPosition. CreatePanel takes a host pointer and refuses a null one. InterceptButtonRelease calls host member pointers directly. The screenshot tool has to define an IdleHost stub just to build a panel. The panel's file also redefines the engine states as a local enum, kOpening through kStopped, which could drift from the real engine constants.

My plan is to turn the host calls into ControlPanel signals and have the window connect them in a new ConnectControlPanel. The routing table in InterceptButtonRelease can stay. It will hold ControlPanel member pointers to the signals and emit through them. I could have kept a thinner callback interface, but Qt signals are already the idiom for both objects, and they remove the pointer lifetime question. The panel needs state and position without asking anyone, so SetSeekPosition records position_ and ShowPlaybackState records state_. ShowPlaybackState has to record before its early return on a missing panel. The switch will use the ENGINE_STATE_* constants. After that the window's CurrentPosition override is no longer needed. CurrentEngineState stays as a plain private method that returns STOPPED when there is no engine. Whatever in ControlPanel still reads the host for state or position needs a look so it reads the stored fields.

In the same area, OnEngineFinished makes the next-to-play decision inline. It checks, in order, stop or closing, the disc queue, the pending path, repeat-current and then the playlist walk. I will move that decision into a pure NextToPlay function over the flags and play modes. A new TakeNextPath then pops the named queue or asks the playlist. Tests should pin that order, including that an explicit Next or Previous walks in order with wrap and ignores random and repeat. They should also check that a panel built without any host emits the right signal for each enabled button released inside its rect.